After loading another file, the transparency pane goes back to SCAN but still lets me pick, and a pick adds the old colour again even though no texture is shown. Picking should always take the colour actually under the mark in the displayed texture. With nothing shown, it should add nothing.

The colour a pick adds probably comes from a value the swatch keeps from the last pick, not from the texture on screen. In the illumination test, clicking the preview after PickAt(0, 1) adds "160" a second time. That result can't tell a stale swatch value from a real read of the texture under the mark. In the transparency test, after ClickFile("SHIP.OPT") the pane returns to SCAN with no texture shown. Yet PickAt(1, 0) still adds a second "200", so the stale value leaks past a file change. I want picking to read the pixel under the mark from the texture currently shown, and to do nothing when no texture is displayed. That seems better than clearing the stored colour on every file load, because every source of picks then goes through one path.

The tests should pin both cases. The preview click still yields "160" twice, now because that is the texture's colour at the mark. After the file switch, a pick leaves transredtintbox at just "200" while transbutbegin stays enabled and captioned SCAN.